Several test suites each build the birdwriter sample catalogue in their own suite setup, and two of them repeat the same long openssl command for a self-signed certificate. That duplication is slow to maintain and easy to let drift. Test programs should get the sample catalogue from one shared place, made once per program, and the certificate recipe should live in one place too.

Today UpdateServerRequestTest, AcquisitionCommands and Acquisition each hold a static TempDir pointer. In SetUpTestSuite they run birdwriter.py sample-catalogue into it and ASSERT on the status, then delete it in TearDownTestSuite. Within one test program that means the catalogue is written once per suite. The openssl req line for a 127.0.0.1 certificate with a subjectAltName appears twice, in SelfSignedCertificateIsRefused and in the AcquisitionCommands setup.

I'll put both in the shared test helpers next to runTool. The catalogue goes behind a function-local static TempDir plus a made flag, so it is written on first use and its folder goes away when the program exits. I'll return a const reference to its path. These helpers can't use ASSERT, because that needs a void-returning test body, so both throw std::runtime_error carrying the stderr text, and gtest reports that as a failure. The certificate helper takes the folder and writes cert.pem and key.pem into it. Every fixture's catalogue() accessor then calls the shared function, and the per-suite pointers, their definitions and the teardown code go. The existing tests exercise the helpers through the fixtures and tests that call them.